Opening a large text log or session file builds a complete vector of records, and only then is the loaded log made from it, so at the peak the readings are held twice. We want opened files to fill the log as they are read, which keeps memory use near one copy of the data.

Today LoadTextLog returns a std::optional<std::vector<real_Record>>. The text reader reserves that vector from the count line, adding ReadingLog::kLoadedHeadroom, and hopes that ReadingLog::replace can take over the storage in place. That reservation is capped by size_hint / 3, and when the allocation throws bad_alloc the reader falls back to growing the vector. The whole scheme still needs a full vector of records to exist before the log does. I plan to declare a second entry point next to LoadTextLog. It takes a forward-declared RecordSink and returns a bool. The reader then calls expect with the bounded count and add for each record, in place of reserve and push_back, and it clears the sink at the start of every pass. That clear matters because the GB18030 retry starts again from the first record.

On refusal the function returns false. The header comment has to say that the sink then keeps whatever records were read before the refusal, so callers know to discard them. The session reader needs the same kind of sink path. OpenLogFile will use both entry points into a LogSink. Tests should check three things: a refused file returns false and leaves the partial records in the sink, a GB18030 fallback holds no duplicate records, and cancelling through progress refuses the file.